The grants command of kelvora-settings prints only GRANT statements, so it assumes the login already exists on the server. A DBA setting up a new login has to write the CREATE USER by hand, separately, and get its name, host and quoting to match the grants. I want grants to print the statement that makes the login too, so its output, run on a fresh server, is everything a new login needs. The DBA should be able to name a file whose first line holds the password. Without one, the output should carry an obvious placeholder and say that it must be replaced.

Today runGrants parses the options into a GrantRequest, checks the journal name, calls prepareConnection, and builds the trailing " TO 'user'@'host';" once. It then appends one GRANT per table of the selected type codes, plus the deletion guard's temporary table and the journal's. Nothing in that output creates the account. So the test, and any real DBA, has to run a CREATE USER beforehand with a matching user, host and password. The command is really "what grants does this existing login need", when the useful question is "what makes this login work".

I want the output to start with a CREATE USER IF NOT EXISTS for the same account, followed by the grants. IF NOT EXISTS keeps re-running the output harmless on a server that already has the login. I factor the quoted user@host into an account string so the CREATE USER and every " TO " clause agree exactly. The password literal goes through quotedName, the same quoting the names use. That is the point of the test's password containing a quote: the statement must still parse, and the login must connect with "gr'anted".

The password comes from a new option, --password-from FILE, and not from a value on the command line. A command-line password would sit in the shell history and the process list, and the settings write command already takes --pass differently for its own purpose. I read only the first line and drop its \r or \n end, so a file saved by an editor with a trailing newline still works. The read is one bounded loop into a fixed buffer one byte larger than MaxPasswordFile. It retries on EINTR and stops at end of file or when the buffer fills. If more than MaxPasswordFile bytes arrive, I refuse the file rather than silently truncate. I also refuse an empty first line and one holding a NUL. The NUL check matters because quotedName takes a C string, so anything after a NUL would vanish from the statement. Open and read failures go through systemFailure, like the rest of the tool. I wipe the stack buffer after copying it, and wipe the string once the statement text is built. I read the file before prepareConnection so a bad file fails early.

Without --password-from, the CREATE USER uses a placeholder word that no one would mistake for a chosen password. A "-- replace …" comment line goes just before it. The DBA still gets a complete script to edit, and a pasted-through run makes an account with a recognisable wrong password instead of an empty one. Leaving CREATE USER out entirely in that case would bring back the two-step setup I am removing.

The usage text and CommandsText need the new option and the new first statement. The help wording should say that the host defaults to %, which the placeholder test relies on.

The test should drop the user first and check the exact comment and CREATE USER text printed without a file, including the '%' host. Then, with a password file holding a quote, it should confirm that no placeholder appears and execute every output line, not only the GRANT lines. That means the test must run every line of the output rather than only the GRANT lines, and with a file the output holds no comment line. Finally, check should pass using the quoted password in the settings.